When a reproject cannot start because an input or output coordinate system is unusable, the command line prints only "Error: no valid input and/or output coordinate reference systems." and stops. The graphical warning is just as vague. The user is not told which system failed or why: an unknown EPSG code, a definition without its leading "+", a pair PROJ cannot transform between, or a missing epsg.db3 catalogue. The general error should stay, followed by a line that gives the actual reason, so users can fix their arguments or installation without guessing.

Right now every reprojection setup failure ends in the same single line. The data-driven rows in reprojectChecks_data, "definition without +", "code missing from the catalogue" and "definition PROJ refuses", all expect only that line. reprojectWithoutCatalogue compares the whole error output to that one quoted line too. So the checks on the coordinate systems evidently reduce to a pass/fail answer, and whatever PROJ or the catalogue lookup knew is thrown away before anything is printed. The fix is for those checks to carry a reason out with the failure, so the command and the dialog can both show it.

I am keeping the general line and adding the reason as a second line, rather than replacing it. Anything that already matches the first line keeps working, and the second line is all new information. The reasons are concrete sentences: "Error: EPSG code 999999 is not in the catalogue.", "Error: proj=longlat +datum=WGS84 is not a PROJ definition (it begins with +).", and "Error: PROJ cannot transform coordinates between these systems.". The GUI warning uses the same reason texts without the "Error: " prefix, where it now shows the "6 of 6 traces were left unchanged." line. It makes sense for both front ends to share one source of wording.

Edge cases I want covered: an unknown code on the output side, not only the input side, so I am adding a row with --out-epsg 999998. The reason must name the failing code, not just the first one it sees. A definition PROJ parses but cannot use gets the transform message. For the missing catalogue, the message probably includes a path that depends on where the test runs. So there I check that there are exactly two error lines, that the first is the quoted general line, and that the second contains "epsg.db3 is missing or unreadable.". The status must still be 1 and the file unchanged, which the existing oracle read after the run already checks.

Outside this test, the reprojection code has to produce these reasons, the reproject command has to print the second line, and the GUI warning text has to change to the general sentence plus the reason. The GUI test's new reason column pins that part.